The three end-to-end tests each copy the same fifteen lines of setup: a fresh data root, the loopback settings file, a detailed log made current, and a message-box recorder that answers No. Each test resets the current log only as its last line. When an assertion fails early, such as a SIPp registrar that does not start, that reset is skipped and the global log points at a destroyed object. Later tests in the same run can then crash. I want the setup written once and the log reset on every exit path, with each test's checks unchanged.

Right now every test in this file builds its own environment inline. It takes a root from TestEnv::FreshDataRoot, points XDG_CONFIG_HOME under it, builds a TSettings, creates the data folder, and writes TestEnv::LoopbackUdpIni into the settings file inside a nested scope so the QFile closes. Then it calls Initialize, constructs a TLog, registers it with TLog::SetCurrent, and sets up a TMsgRecorder whose Decide picks mbNo when offered and otherwise mbOK. The matching TLog::SetCurrent(nullptr) is the final statement of each test body.

That last line is the real problem, not just the repetition. ASSERT_TRUE returns from the test function, and the first test asserts that the registrar starts and the third that a socket binds. On that early return the TLog local is destroyed while the global current-log pointer still refers to it. Anything that logs afterwards, including teardown in the same process or the next test, goes through a dangling pointer. The reset has to run when the scope unwinds, not as a trailing statement.

I'll put the setup into a small RAII struct in an anonymous namespace. Its constructor does the setup and its destructor calls TLog::SetCurrent(nullptr). I'm choosing this over a gtest fixture with TEST_F because it keeps the test names and the TEST macro as they are, and each test still reads top to bottom with one local. TSettings and TLog need the root and env computed at run time, so I'll hold them in std::unique_ptr and build them in the constructor body. The recorder can be a plain member. Each test then binds `TSettings& settings = *session.Settings` and, where it uses it, `TMsgRecorder& boxes = session.Boxes`, so the rest of each body stays as it is. Whether the first test needs the boxes reference still needs a look.

Ordering needs care. The destructor body runs before the members are torn down, so the current log is cleared while the TLog is still alive. Members are then destroyed in reverse order (Boxes, Log, Settings), so the log goes before the settings it was built from, as before. The session is declared first in each test, so dm, the form, and the SIPp objects are destroyed before it and can still log on the way out. One difference is that the recorder is now constructed before the settings and log exist, because members are initialized before the constructor body runs. I believe the recorder does nothing that depends on them, but I'll check its constructor.

Since the ini file no longer sits in its own nested scope, I'll call ini.close() explicitly before Settings->Initialize() so the data is flushed before it is read. I'll keep the XDG_CONFIG_HOME setting inside the constructor as well. Everything else stays the same: the loopback ini, the "PC01" station, the resources path, and the Decide rule.

Verification is mostly that the three tests still pass with the same assertions. The property worth guarding is that an early ASSERT failure leaves no current log behind. I'd check this by forcing a failure locally, for example by pointing the registrar at a bad scenario, then confirming the next test runs cleanly and TLog's current pointer is null afterwards.